When F5 reloads the query list, the table gets read more than once. A search also starts against the rows that the load is about to replace, and that search competes with the load for the database. F5 should read the table only once, with no search running alongside the load.

In ConsultaServidor, the reload step clears the combo's edit text. Probably that change of text fires the signal that starts an incremental search. So a search begins among rows that Form_Load is about to throw away, and it hits the database while the load does. Form_Load also does nothing to stop a search that is already under way. I want to block signals on the combo with a QSignalBlocker only while the text is cleared, so the user's later typing still searches. Form_Load should then call CancelaBusqueda first, which covers loads that come by other paths. Blocking just that one call is narrower than disconnecting the search from the combo.

The existing test, F5AndNuevaBusquedaReadTheTableOnce, already checks that gEnVentana equals kFilas after F5, both for a filter that matches a row and for one that doesn't. It should also assert that gEnOtros stays 0, meaning nothing else reads the table during the load. I'll update its comment to say so.